The test suites describe ATR images with a chained builder: a run of setter calls ending in a build step, plus a separate static helper for raw byte files. Each image therefore takes a long line, and the builder's body sits out of line, away from its declaration. The test helper should become a header-only description where each image names only the fields that differ from a default 92160-byte, 128-byte-sector image. It must still write the 16-byte header itself, byte by byte, so the tests never share the engine's encoder. Every test must get exactly the same bytes as before.

Today every other image in the CLI tests is spelled as a fluent chain on `ImageBuilder`: `SectorSize`, `StatedLength`, `DataLength`, `Fill`, `Identifier`, then `Build()`. Files with no header come from `ImageBuilder::Raw(n)`, except `B_org.atr`, which is the plain list `{1}`. The builder keeps its defaults in private fields: identifier $96 $02, 92160/16 paragraphs, sector size 128, data length -1 meaning "as stated", and zero reserved and fill bytes. `Build()` is only declared in the header, so its body lives elsewhere. The chains are wordy enough that the 2000-file loop in `UnwritableReportAndInterruptedRun` already has to wrap.

I want a plain aggregate holding the same defaults, plus one inline function that turns it into bytes. With C++20 designated initializers, a call site reads `Image({.stated = 960, .data = 1000})`, and `Image({})` gives the default good image. I prefer this over trimming the builder. The builder's only job is to hold defaults and let a caller override a few of them, and an aggregate does exactly that. It also removes the `Set` template and its casts. The header comment should say why the header is filled byte by byte: the tests must not lean on the engine's own encoder, or a shared bug could hide itself.

A few details need care so the bytes stay the same. `stated` is still divided by 16, so a stated length is rounded down to whole paragraphs. A separate `paragraphs` field, -1 by default, overrides that for the 0x07FFFFFF header that no byte length can express. In that case the data size comes from `data`, because p*16 would be enormous. The identifier shrinks to its first byte, since every caller keeps the second byte at $02; `Identifier(0x92, 0x02)` becomes `.id = 0x92`. The sector size is written as two bytes, and the paragraph count is split into bytes 2–3 and 6–7. Bytes 8–15 take `reserved`. `Raw(n)` always used a fill of 0 here, so a value-initialized `Bytes(n)` gives the same file.

Designated initializers must follow declaration order. I'll order the fields stated, sector, data, fill, reserved, paragraphs, id, and check each call site against that order: stated before sector, sector before fill, stated before id. Out-of-order designators would not compile, so the compiler catches any slip. Fields left out take their defaults, which matches what the builder's untouched fields did.

Every user of the builder has to move with it. That covers the CLI tests here and the engine tests, where the `Img` lambda collapses to a single `Image` call, `Good`, `TooShort`, `WrongIdentifier` and `BeyondTheLargestLength` change, and the file list test uses `Bytes(3)` and `Image({})`. It also covers the file-safety tests, with `TooLong` and the sparse `CHECK.ATR` and `GAME.ATR` images. Whatever source file defined `Build()` probably goes away with the class, and its build entry needs a look.

For verification, nothing new needs pinning down: the existing expectations are the test. `PutImages`, the odd-name check and repair run, the usage-error snapshot, the terminal prompt and the interrupted run all compare against engine reports and exit codes. If any image differed by a byte, a length line or a verdict would change. Specific cases guard the edges: `Image({})` must still report Ok with 92160 bytes, the 1008-byte image must keep its 63-paragraph header, and the huge paragraph value must still yield "beyond the largest length". If all of these pass unchanged, the new helper builds exactly the images the builder did.